Pool leaks are already reported by driver and tag. Kernel objects held outside the pool are not counted anywhere: event objects, MDLs, user-mode mappings made through MDLs, I/O requests, and files open on devices. So a client or driver that forgets to close an event or unmap a block leaves nothing visible. I want those live counts available to tests and in the host's pool report, so that such leftovers can be seen and checked.

Event objects today are created with new in CreateEventObject and freed in DestroyEvent. Nothing counts them. MDLs, user mappings, requests and open files belong to other parts of the kernel, and none of them exposes how many are live. I don't want one central registry walking everything. Instead each owner keeps its own count: events with an atomic counter beside the allocation and the delete, the others through small internal accessors such as LiveMdls and OpenFiles declared in KernelInternals.h. One public LiveKernelObjects() in Objects.h gathers these into a single struct. Relaxed atomics are enough because the numbers are only snapshots for accounting. The decrement in DestroyEvent has to cover every path that frees an event, so the count never drifts. The MDL and mapping counters still need a look to confirm they catch IoFreeMdl and unmaps done at process teardown.

The memory test in this file should compare against a baseline taken first, not absolute zeros, since other fixtures may hold objects. It maps a non-paged block into a client and creates an event. It then expects mdls, userMappings and events each to be one higher. After the handle is closed, the block unmapped and the MDL freed, all five counts should be back at the baseline. The host's pool report gains a final "kernel objects:" line built from the same call.